When a file has a long stretch of blocks missing, the updater fetches that whole stretch as one range request over one connection at a time. A single slow mirror connection then sets the pace for the entire file, and if that transfer fails partway, the retry has to carry the rest of the large range. Large files in a client update therefore download much slower than the mirrors allow. I want long missing stretches fetched over several connections at once, with a failure costing only its own part. The finished file must still be verified against the manifest's whole-file digest.

Today `FileBuilder::Build` walks the blocks in order. It keeps the ones it can reuse, and for each run of missing blocks it calls `FetchRun(index, end)`. That function makes one range request per mirror tried, and a mirror that fails hands over from the first block it did not deliver verified. Every block written goes through `AddToWhole`, so the whole-file digest is built from the bytes as they are written and the file never has to be read again. The cost is that a run of many megabytes travels over one connection, so that connection's speed is the file's speed.

I will keep the current single-range logic under the name `FetchPiece` and make `FetchRun` split the run into ranges of about `kRangeBytes`, which is 4 MiB. Each range is `kRangeBytes / block_size` blocks, with at least one. Up to `kRangesAtOnce` (4) ranges are fetched through `ForEachIndex` from the common parallel helper. When the run fits in one range, I call `FetchPiece` directly and add no concurrency. Each range records its own failure. The stop predicate halts new ranges once any range has failed or `context_.cancel` is set. Afterwards I return the first failure in block order, then "cancelled" if cancel is set. Which mirror each concurrent range uses is decided on the mirror side. `MirrorChoice` gains per-mirror transfer slots (two each, going by its tests) and passes a busy mirror's piece only to an equally good one. `FromMirrors` probably needs to take and release those slots, and that needs checking alongside this work.

Concurrent ranges write the same temporary file, so I will add a `mutex_` around `WriteBlock`, the flush with its error check, and the digest update in `AcceptBlock` and in the keep path. The journal's `BlockVerified` call and the `fetched` callback stay outside the lock. Both can now be called from several threads, so I still need to confirm they tolerate that.

The whole digest is the hard part, because blocks now arrive out of order. One option is to hash the finished file from disk at the end, but that doubles the I/O for every file, including the many that never run in parallel. Another is to buffer early blocks in memory until their turn comes, but that can hold up to several ranges' worth of data. Instead, `AddToWhole` takes the block index and only hashes it when it is the next one expected, tracked by `whole_blocks_`. After each run, `CatchUpWhole(end)` reads back from the part file any blocks before `end` that were skipped. Blocks that arrived in order are never read twice. If a read-back comes up short, I simply stop. The digest will not match, and the file is refused by the existing final check, which is the right result. The one-block case (`whole_is_block_`) still skips hashing entirely.

Edge cases: `CatchUpWhole` reuses `data_` and seeks `part_stream_` for reading. I must check that `WriteBlock` positions the write pointer itself, because switching from read to write on the same stream needs a seek. A run that is one block long goes straight to `FetchPiece`, and a final range shorter than the others falls out of the `std::min(end, ...)` bound. A failure in a later range must not hide an earlier one, which is why failures are collected per range and scanned in order.

Tests should use a mock mirror that delays each answer and counts requests in flight, per mirror and across mirrors. They should pin down that a large file really is fetched with overlapping requests, that no mirror serves more than its slot count at once, that same-priority mirrors share the work, and that the rebuilt file still matches its manifest digest. They should also cover a file passing through erroring and lying mirrors still coming out whole.